The picture form can only place or take back a landmark through the landmark-table window, so it depends on that window existing. Placing a point also writes the x and y texts one slot at a time before storing. The picture form should work directly on the current patient's landmark record, with each placement or removal stored in the patient row at once.

Today `punti()` in the picture form returns `Forms::get<frmPunti>().model()`, and `storeLandmarks()` calls `frmPunti::storeNow()`. Both reach the patient's landmarks through another window. In `Picture1_Click`, I write the x text into the first missing slot and the y text into `RecordPunti::yOf(slot)` with separate `setText` calls, then store. `EliminaUltimoPunto` blanks only the marked slot's text and then stores. The analyses elsewhere are moving to a typed landmark set and a numeric factor. Writing raw per-slot texts from the UI and persisting by hand through a form is the wrong layer for that.

I will have `punti()` return `intake::landmarkRecord()`, after calling `ensurePositioned()` so it is on the current patient. Placement becomes one `place(slot, x, y)` call and removal one `remove(slot)`. I expect both to store themselves, and I still need to check that they do. `storeLandmarks()` then calls `punti().store()`. `setMarkedSlot` now runs before the point is written, and it is still guarded by an empty x label. An empty label still leads to `place` with empty texts. I need to check that `remove` also clears the y slot, which the old code never touched. Tests should cover three things. A click with the table window never opened should store both coordinates in the patient row. Undo should empty the slot and persist it. The marked slot should be unchanged when x is empty.